Checking in documents follows symbolic links. If a file in the check-in folder is really a link, the library stores whatever file the link points to and then removes the link. Anyone who can write into that folder could therefore pull a file they cannot read themselves into the library. A device or FIFO placed there could also stall the copy.

Check-in should take in only a plain regular file. Links and other special files should be refused with a clear reason. The entry and the version should be left as they were, still checked out.

Right now `openSource` opens the source with `O_RDONLY | O_CLOEXEC` and nothing more. A symbolic link is followed silently, and a FIFO opened this way blocks until some writer appears. `FileCopy::toTemporary` uses this for every copy, and `ContentFiles::storeFile` uses `toTemporary`. So a check-in through `StoreVersion::checkInFrom` copies the link's target into a fresh content file. The old test even expected exactly that.

The walk in the check-in run will look at each entry and log a refusal for links. A look that comes before the open still leaves a gap: a link can be swapped in between the look and the open. So the store itself has to refuse, and the refusal has to be part of the open. I'll open with `O_NOFOLLOW`, which turns a final link component into `ELOOP`, and give that case its own message. I'll add `O_NONBLOCK` so a FIFO returns at once instead of hanging. Then `fstat` on the open descriptor must show `S_ISREG`. Otherwise I close the descriptor and throw "it is not a regular file", and the same applies if `fstat` itself fails. On a regular file `O_NONBLOCK` should make no difference to the reads.

Copying out of the store and other internal callers must keep their current behaviour. So the strict mode is opt-in through a `Source` kind that defaults to `AnyFile`. It is threaded through `toTemporary` and `storeFile`, and only `checkInFrom` passes `RegularFileOnly`. Tests should pin two things. A link in the folder is logged as a failure and left in place, with its target untouched, the stored content still "alpha", and the version still checked out. Calling `CheckIn` directly on a link throws `gw::Error` and changes nothing.